The user's own data folder holds tasks, and tasks run programs. Today they are loaded and run even when that folder, or the files in it, belongs to someone else, is a link to someone else's, or can be written by the group or everyone. In that case the tasks should still be listed but never run, nothing should be saved there, and the user should be told why.

This header decides where the data folder is: ChooseDataFolder weighs DataFolderFacts and picks the program folder or the user's own. Nothing asks who may change that folder. I want the check kept pure so it can be tested without a file system. So I'm adding a small Ownership record (link, ownedByUser, writableByOthers) that the platform layer fills, probably from lstat and stat. Files owned by root count as the user's. A function, DistrustReason, turns that record into a reason, or an empty string when the folder can be trusted. A portable folder beside the program is not asked at all. Building the wording here too, in UntrustedFolderMessage and UntrustedFolderRefusal, keeps every window saying the same thing, so the header now needs message.h.

Callers have to change with it. Start-up names the folder or file at fault, skips cleaning leftover temp files, and does not read the settings. Every save path, for tasks and for settings, refuses with the one refusal. I still need to decide what happens when the platform cannot read ownership at all. Tests should check that a default Ownership gives an empty reason, that each flag alone gives a non-empty one, and that the start-up message names the path it is given.